The test input plugin can only hand out one fixed batch of button events, on a device's first read, and each axis has one fixed value. That is not enough now that the keyboard is to dispatch its button events to Lua every frame: tests need to script presses and releases for particular frames, axis values that change from frame to frame, and reads that fail on a chosen frame after events were already handed over, so the runtime's discarding can be checked. Malformed event entries in the test config should be skipped rather than break the run.

Today the plugin's Update only records the call; nothing in it knows which frame it is. Events reads the "<device>.events" list once, guarded by the delivered_ counter, and pushes each item of at least two characters through std::stoul. That gives a test a single burst on the first read and nothing after. Axis reads "<device>.axisN" and returns the same number forever. A test of per-frame dispatch cannot script "press on frame 2, release on frame 4", and it cannot make a read fail mid-run.

I want a frame notion that needs no extra call from the runtime, so I count Update calls: frame_ starts at 0 and the first Update makes it frame 1. In Update, for each of the three subclasses, I derive the handle as kHandleBase plus the subclass, read "<device>.events.<frame>" and append the parsed events to a per-device queue. Filling the queue in Update rather than computing it inside Events mirrors a real plugin whose queue grows between reads, so if the runtime reads late or twice, events are neither lost nor duplicated. The old unframed "events" list keeps its once-on-first-read behaviour, so existing configs still work.

Events then hands over the queued events and clears the queue. After that it checks "<device>.eventsfail", a list of frame numbers, and returns false when the current frame is among them. The events are deliberately placed in out before the failure, because that is the case worth testing: the runtime must discard output from a failed read, not dispatch it. I leave the existing early return for events set to "fail" in front of all this; in that case the queue is not touched and simply waits for the next read, which a test using that setting should probably keep in mind. Axis gains the same frame scheme: "<device>.axisN.<frame>" first, falling back to the plain key when that is empty.

Parsing moves into one helper used by both paths, and it gets stricter: an item must end in '+' or '-' and everything before that must be digits. Otherwise std::stoul could throw on garbage or quietly accept something like "4x+" as 4. Skipping such items keeps a typo in the config from aborting the test. I also need to include <string> and <vector> for the helper's signature.

Tests should pin down that frame-scripted events show up only on the frame named, that an unframed list still arrives exactly once, that a frame listed in eventsfail yields false with events in the output which the keyboard must not dispatch, that per-frame axis values override the plain one and fall back to it, and that malformed entries are ignored. The recorded call log in testplugins.calls lets a test confirm the order of Update and Events across frames.